When a text box is drawn on a page and the document is saved, the fonts it uses are added in memory but are never written into the package. Reopening the saved file then fails to find them, and the typed text is not drawn. The saved document should carry those fonts in a resource part listed by the document, so the text shows after reopening.

The file manager already tracks the fonts created since opening: AddFont puts each one into addedFonts, keyed by ID. But the header exposes no way to read them back, so the annotation saver, which writes the changed parts, cannot get at them. I'm declaring GetAddedFonts in the header. It should take resourceMutex, because fonts may be added from other threads. It should also return the fonts sorted by ID, so that a save writes them in a fixed order and not in hash order. Returning a list instead of handing out the map keeps the saver from touching locked state.

On the saving side, Store has to write those fonts before the document part, either into an existing resource part or a new one. If a new part is created, its path must go into CommonData as PublicRes, and CommonData itself must be created when it is missing. A test should draw a text box and type into it, save with Ctrl+S, check that PublicRes.xml exists, reopen the file, and confirm that the text is drawn.